Several lines in the pack tests run past the project's column limit: an EXPECT_EQ comparing the "sequences" of two manifests, the INSTANTIATE_TEST_SUITE_P for clashing names, and the expected "no palette entry" error string. Similar overlong lines and misaligned initializer columns sit in neighbouring test and encoder sources. These break the formatter check and make diffs noisy. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour. Every test keeps the same assertions and the same expected messages, and the encoder output stays byte for byte the same.

The pack tests are correct but untidy. The assertion that compares ReadJson(...)["sequences"] from a/cr.json and b/p.json sits on one long line. The ClashingNames instantiation keeps its arguments aligned under the opening parenthesis, which pushes the RoundTripCase line too far right. The expected error for AColourInNoPaletteEntryUnlessRemapped splits its message at a point that leaves the first piece too long. I plan to reflow each of these the way the formatter would. I will break the EXPECT_EQ after its first argument and move the INSTANTIATE_TEST_SUITE_P arguments to a new line with a four-space indent. I will split the string literal earlier, between "the " and "archive's", so that adjacent-literal concatenation still yields exactly "a colour in no entry of the archive's palette (--remap takes the nearest)". That string is the risky edit. A dropped or doubled space would change the expected text and make the test fail, so I will check that the joined pieces match the old message.

The same pass covers the other sources. In the manifest test I will realign the frame initializer columns and wrap the long tuple and nameHex lines. In Encoded, the run-building condition is too long. Rather than wrapping it awkwardly, I will name c >= 0 as a local `fill` and use it in all four places, and replace std::max(c, 0) with fill ? c : 0. For c >= 0 both give c, and for c < 0 both give 0, so the run codes stay the same.

No new test is needed. The existing suites should pass unchanged, which is the proof that nothing moved. The PackRoundTrip instantiation still produces a test named EightFramesOfOneName. After that, I will run the formatter in check mode to confirm it reports nothing.